When a sky-survey server answers badly, its tiles are asked for again and again: no answer, an error status, a cut body, a redirect loop, or bytes that are no picture. That hammers a broken server and wastes transfers. It should be asked for less and less often, and the user should be told once that the server misbehaves.

Today the tile header declares only the connection test, the limits setter and DownloadDssTile. Nothing in it remembers a failure, so every request that the view makes every fifth frame probably goes straight back to a server that just failed. I want a pause after each bad answer, both per tile and per server, because a dead server fails for every tile it serves. The pause starts at a first length and doubles with each failure in a row, up to a cap. A good tile ends its server's pause. After three failures in a row, a server is queued once per run for a complaint. The view drains that queue and shows a message box.

The header gains SetDssBackoff(first, cap), where 0 turns the pauses off, and TakeDssServerComplaint(host). Existing tests set the pauses to 0 so that they still see every answer, and they restore the defaults on teardown. A new test hammers six bad tiles for 3 s with 200/800 ms pauses. It expects only a handful of requests, exactly one complaint, and no cached files. It then checks that a good tile after the pause both fetches and clears the server's pause.